The shell banner is drawn by hand as a sequence of colour switches and writes, with SetColor and UseColor mixed together. That makes the layout hard to read and out of step with the declarative panels other screens are moving to. The banner should read as a single description of what appears where and in which colours. It should look exactly the same as before and leave the cursor and colours ready for the shell.

DrawShellBanner clears the screen to black, then alternates SetColor and UseColor calls with WriteAt. It puts "The", "Varn", "Holbek" and "Quotary" on rows 1 to 4 and the EXIT hint on row 7, ends with SetColor(7, 0), and locates the cursor at row 8, column 1. Other screens, such as the data-disk panel, are being turned into constexpr arrays of Item that are drawn with Draw. I'll do the same here so the banner is one table: "The" and "Quotary" in AnswerPen, and "Varn", "Holbek" and the hint in {28, 0}, {10, 0} and {3, 0}.

The difference between SetColor and UseColor matters at the end. I'm treating the final SetColor(7, 0) as a steady pen, so it becomes UsePen(Steady(7, 0)). I should check that Steady really matches what SetColor did, and that AnswerPen matches SetColor(15, 0). Colour 28 is probably a blinking attribute, so the Text pen has to carry it as it is. A golden-screen test of the banner, covering text, colour runs and the cursor at row 8, column 1, would show that nothing visible changes.